When a caller's change runs without a journal, the rule that nothing gets written lives in one wrapper, the database's Change method, and not in the transaction itself. Any other path that commits a caller's change without a journal could write partially, or be overwritten later by a stale journal from another run. The transaction itself should refuse such writes.

Right now `Change` builds a `Transaction` on `journal_.get()`, runs the body, and then, if `journal_` is null and `change.HasWrites()`, calls `change.Refuse()` before `Commit()`. So the rule holds only for callers that go through this wrapper. The transaction is what knows its own journal and writes, so it is the right place to decide. I'm adding a constructor argument that says the change was made for a caller. It defaults to false, so the first load (with `undoOnFailure` false) and other internal uses keep going straight to the files.

In `Commit`, for the outermost transaction only, if `needsJournal_` is set, there is no journal and `HasWrites()`, I set `refused_`. The existing refuse path then reports MVDB_ERR_WRITE and undoes memory. A change that writes nothing still commits normally. `Change` passes `true, true` and drops its explicit check. A test should pin down that a journal-less `Change` with writes returns MVDB_ERR_WRITE, leaves memory unchanged and leaves the files untouched.